When the program is stopped while its exit backup is copying a database into Data/Backup, the half-written copy (the backup file's name plus a random part and ".tarnwick-new") stays there. Today a start removes nothing by name, so these leftovers pile up and are listed in the start-up log as "maybe left by an unfinished write" on every start. The start should remove exactly these backup copies, if they were changed before the start, and log each removal. Everything else that only looks like an unfinished write must still be kept, and named as it is today.

Right now a start deletes nothing by its name. Files named like the temporary files of writes killed midway are kept, and those changed before the start are written to the start-up log as "Maybe left by an unfinished write, not removed: " followed by the path. The existing test plants a set of such files, including "Data/Backup/Sample-001.db.Xy34Cd.tarnwick-new". It expects every one of them to still hold "partial" afterwards, and it expects the log line exactly for those marked as named. That cautious rule is there because a user's own file, such as "budget.v2026a.tarnwick-new", can have the same kind of name.

For the exit backup's copies, that caution costs more than it saves. A backup stopped midway leaves a partial database in Data/Backup that nobody will ever finish or use. It will probably stay there for good, and it gets reported again on every start. Data/Backup belongs to the program, and its files follow a fixed scheme, "<name>-00N.<ext>" (the damaged-database work builds these names through BackupGenerationPath). A temporary file hung on one of those names is almost certainly ours.

So I keep the rule narrow instead of clearing every ".tarnwick-new" in the backup folder or anything older than some age. A file is removed only when it sits directly in Data/Backup, its name is a backup generation name plus a random part and ".tarnwick-new", and it was changed before the start. Each removal is logged as "Removed the unfinished copy of a stopped backup: " with the path, so nothing disappears silently. The start-up check that removes files ought to match names the same way the backup writer builds them, probably by sharing its naming code, and I still need to look at how the generation bound is defined there.

The edge cases matter most. A matching copy changed after the start may belong to a backup that is running right now, so it stays and is not named. "Sample-007" is probably outside the generations the backup uses, and "Sample_005" has an underscore where the hyphen belongs; both are kept and named like any other suspected leftover. A matching name outside Data/Backup is kept and named too. "notes-001.txt.v2.tarnwick-new" and "Sample-001.db.tarnwick-new" lack the random part and are kept without being named. The neighbouring names without the ".tarnwick-new" ending, with ".tarnwick-old", or with ".bak001" are kept and not named. Names elsewhere, such as BOMs, AOT_Files, the settings file and the user's budget file, keep their present treatment.

In the test, the boolean for "named" becomes a three-way fate: kept, named, or removed. For every planted file it should check several things. The file should exist exactly when its fate is not removed, and when it survives it should still read "partial". The "not removed" log line should appear only for named files, and the new removal line only for removed ones. I add a second removed example, "PackData-004.db.a1B2c3.tarnwick-new", only 60 seconds old, to show that being changed shortly before the start is enough. I also add a near twin changed after the start to show the time condition counts.

The test now reads the log once, splitting it on "\r\n" before the loop instead of on every check. Each expectation carries the file name, so a failure points straight to the file it concerns. The comment above the test should say what a start now removes and that everything else is still kept and reported as before.